The playlist resolver source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps: the case-insensitive compare in IStartsWith, the Fetch signature, the probe conditions, the nested Fetch call in Resolver, the nested-entry lookup and the "nothing to play" assignment. The known stream extension table is also not column-aligned the way the formatter lays it out. I want the file brought in line with that style, along with the playlist header and parser, so it reads consistently and formatting checks stay quiet. Behaviour must not change at all.

The resolver works. The problem is only how it is written. A handful of statements are long single lines that run past the column limit the project appears to use elsewhere. These are the lambda comparison inside IStartsWith, the four-parameter Fetch declaration, the early-exit condition in OnData, the failure test in the Probe branch of Fetch, the conditional-mode Fetch call in Resolver::Resolve, the std::find check over entries.nested, and the firstError fallback in ResolvePlaylist. The kStreams initializer also breaks across two rows without the column alignment the formatter gives array literals.

I will not hand-wrap each line to my own taste. I want the file to come out exactly as the project's formatter produces it. That means breaking binary expressions after the operator and indenting the continuation under the open parenthesis. Long signatures get their parameters aligned under the first one. When even a wrapped call would not fit, the right-hand side of an initializer or assignment moves to the next line. For kStreams, the fix is the extra padding that lines the second row's entries up with the columns of the first. Following the tool rather than my own judgment means re-running it later leaves the file untouched.

The same pass has to cover the companion files. The header needs it for the ParsePlaylist and ResolvePlaylist declarations and the trailing comment alignment in PlaylistEntries. The parser source needs it for IEquals, Trim, AllowedScheme, DecodeEntities, ParseNumberedKeys and Attribute. Doing only this file would leave the style uneven across the feature. The changes in those files are also pure layout.

The main risk in reformatting is quietly altering meaning, so I check each wrapped expression as I go. In the Probe branch the condition is an OR of three parts. The middle part is a parenthesised AND of code not equal to CURLE_OK and not probeDecided, and that grouping must survive the line break. In OnData the AND of probed being None with the parenthesised OR of a non-empty content type or a body of at least kSniffBytes must stay grouped the same way. The kStreams array must still hold the same thirteen strings in the same order, since IsStreamByExtension matches against it by exact length plus a case-insensitive prefix. In the parser, the entity range check still requires a value above zero and below 0x110000. Any reordering there would change which code points decode.

Nothing else in the project should need touching. No names, signatures, default arguments or comments change meaning. The default arguments on ResolvePlaylist, cancel as nullptr and limits as an empty PlaylistLimits, stay as they are, so callers are unaffected. One comment in the parser splits across two lines and keeps its wording, so readers still learn that a missing or repeated N keeps file order.

For verification, whatever tests already cover playlist resolution and parsing should pass without modification. That is the real proof the change is layout-only. Beyond that, the thing to pin down is that running the formatter over these three files reports no differences afterwards. A new behavioural test would add nothing here, because no behaviour is meant to change.